When a notifier poll shows a guest, the desk can read the notification before its delivery time is stored and see it as undelivered. The desk should see the first delivery time as soon as the poll has answered, without retrying or waiting, so that state reads and desk actions stay consistent.

The poll answers before the delivery is written, and that write happens on a thread of its own. For a short window, a desk read of the notification rows therefore shows deliveredAt as null, and any desk action on a waiting guest decides without knowing the host was shown them. The test covers this by polling state() up to 100 times, 10 ms apart. That hides the gap instead of closing it. I would rather not make the poll wait for the write, because the poll is meant to answer quickly. Instead, readers consult the pending delivery recorded for the row. In readRows, a row with no deliveredAt takes the pending time, and stillOnScreen is worked out again from archivedBy being "desk" or "reassigned". In waitingGuest, a pending delivery is written inside the transaction before the guest is selected.

One edge case is that refreshPollStateAfterCommit can run while a ReadSession is open on the same thread, and a second session there would wait on the same mutex. I need to skip the refresh in that situation and let the next poll pick up the commit through the data version. That means ReadSession has to count its open sessions per thread. With this in place, the test can drop its retry loop. It should still assert that deliveredAt equals the first pollTime, so a later poll does not replace it, that lastPollAt equals pollTime + 3000, and that the staff member shows as online.